The reader has no way to keep its subscriptions, new entries, read marks and stars in step with a Tiny Tiny RSS server. Users want a Tools menu entry to set the server account, another to sync on demand, and syncing alongside automatic updates.

Today handleFrameCommand covers the Tools commands such as kClearCache, which returns true just before the option cases. The menu side is getting a sync group under Tools with two command IDs, kSyncAccount and kSyncNow. The frame will create a SyncControl over collection_ and hold it in syncControl_, and the auto-update tick will already drive a background sync. What is still missing is the dispatch: clicking either menu item would reach handleFrameCommand and do nothing. So I add two cases. kSyncAccount calls editAccount, and kSyncNow calls syncNow(true).

I pass true here because the user asked for this sync, while the timer path passes false. My reading is that the flag means the sync is interactive, so errors or a missing account should probably be reported to the user rather than dropped, and I should confirm that in SyncControl. syncControl_ is created in createMenus, so it exists before any command can arrive. I still need to include SyncControl.h here. A test should check that each command ID reaches the matching SyncControl call and that both return true.